The reference test only shows that the engine stays within a tolerance of a plain per-sample loop, because the two use different tanh and sin. We want a check that, given the engine's own colour function, the outputs match bit for bit. That would show that stereo lanes, chunking and hoisting change nothing. The engine's chunk loop should also read as plainly as the reference it is checked against.

In RunChunk, the input stage steps the input-gain smoother inline, inside the product with the sanitised sample plus guard. The reference steps the gain into a named value first and then multiplies. The result is the same either way, since nothing else in that expression touches the smoother. Still, giving the stepped gain its own local makes the engine read in the same order as the reference, which helps when checking the two against each other bit for bit. The gain must stay inside the per-sample loop and be stepped exactly twice per sample, once per channel, or the smoother would drift from the reference. The low and high selection lines, bell versus shelf, are only wrapped for line length. The switches, the rounding through Single and the filter order stay as they are.

The real work is in the test. It runs the same random blocks and switch flips against a reference whose colour function can be chosen. With the engine's own colour it should demand exact equality for both 64-bit and 32-bit processing. With the library's tanh and sin it should keep the 1e-12 relative bound for 64-bit and one float ulp for 32-bit.